The rows a duplicate search writes to open and close its results ("Indexing....", "Start" with the number of files found, and "End" or "Aborted" with the number of twins found) are stored only as finished text. Afterwards nothing can tell which row closed the search, how it ended, or what count it carried, short of parsing labels. These rows should instead be kept as structured job rows that still show the same texts, so the store and the command-line output can read back a search's end and count reliably.

Right now `writeRowWithCount` formats the count with `formatDecimal`, joins a suffix such as " files found." or " twins found", and writes a label cell plus a text cell through `insertRow` and `setCell`. The indexing row is a bare `insertRow(0, "Indexing....")`. The closing row is labelled only from `ranToEnd`, so a search that stopped for lack of memory gets the same "Aborted" text as one the user stopped. The job's actual outcome exists only in `result.end`, which is computed after the row is written. The row itself keeps none of it.

I want one helper, `writeSearchRow`, that hands a record holding a kind, a `JobEnd` and a count to `insertJobRow`. The texts then come from `writeJobRowCell` wherever the row is displayed. The store keeps these records next to its run and twin rows, so `jobRowAt` can return the end and count without parsing anything. To make that work, I compute `end` once, before the closing row, as NoMemory when the search was not complete, Completed when it ran to the end, and Aborted otherwise. That same value goes into the row. `result.end` then becomes `end` when the row was written, or NoMemory when `withinMemory` failed to add it. This matches today's rule of `!complete || !closed` meaning NoMemory.

The row positions stay as they are: 0 while indexing, 0 again after the indexing row is deleted, and `twins + 1` for the closing row when the search started, 0 when it did not. Every `ResultList` subclass needs an `insertJobRow` path. The printing list in particular must print the rows held before an appended job row, just as it does for text rows. Tests should check that an Aborted closing row reads "Aborted" and "1 twins found" with an empty third cell. `jobRowAt` should return its end and count, and it should return false for a row of another kind.